On Windows the screensaver covers only the primary monitor, so any other monitor keeps showing the desktop and open windows while the saver runs. Users with several displays want the saver on every monitor when they choose that in the settings (SaverScreens=2). The primary screen's saver should still own the keyboard, the foreground and the pointer watch, so a key press or mouse move anywhere ends all of them at once. Adding, removing or moving a monitor while the saver runs should end it. A window on a monitor with a different DPI scale must still cover that monitor exactly.

Right now the Win32 platform assumes its saver window is the primary screen. SetSaverWindowRect converts twips to pixels and places the window from the origin. ShowSaverWindow shows the window with SW_SHOW, calls SetForegroundWindow and puts focus on the sink. GetCursorPos reads the real pointer for the wake check. On WM_DISPLAYCHANGE, SaverNoLongerCovers compares the window's size with the primary screen's size. All of this is right for a single window. But if I create one platform per extra monitor, as the X11 side now does through CoverScreen and WatchScreens, each extra window would grab the foreground, and each would end the saver when it loses it.

I'll let the header hold an optional monitor_ rectangle and a watched_screens_ list. Leaving the core as it is and branching in the platform on monitor_ is better than teaching the core about several screens. The X11 backend already works this way: each screen gets its own App with unchanged logic. For a window beside the primary screen, the rectangle is offset by the monitor's left and top. Showing uses SW_SHOWNOACTIVATE plus UpdateWindow, so the primary window keeps the foreground. If the pointer is meant to be hidden, I still set the invisible cursor so the pointer doesn't show over the other monitor. FocusSaverSink returns early for these windows. GetCursorPos returns without reading, which leaves the point unchanged, so only the primary window's watch decides. Otherwise a pointer moving across the second monitor could look like motion to its own saver at a different moment, and the primary one already ends everything.

SaverNoLongerCovers has to return false for a beside window. Its check compares against the primary screen's size, which means nothing for another monitor. The general check moves to the display-change handler instead: if watched_screens_ is set and MonitorRects() no longer matches it, the saver ends through Form_Click. This catches monitors being added, removed or rearranged, which the size check alone would miss. The primary window gets the same list, so every window reacts. X11's CheckScreenChange does the equivalent.

Per-monitor DPI is an edge case. When a window is placed on a monitor with another scale, Windows sends WM_DPICHANGED with a suggested rectangle, and the default handling would resize the window away from the monitor's real pixels. I'll handle the message and return 0, so the window keeps the rectangle I gave it. The dialog's own DPI relayout lives in a different window procedure, so this only affects the saver window. Someone should still check that the DPI conversion in PixelsFromTwipsX gives full-monitor sizes on such a monitor. The launcher still needs to enumerate monitors and start the extra screens, which is done outside this file.

Tests should cover these points. A beside window lands at the monitor's offset. Showing it leaves the primary window in the foreground and focused. Its GetCursorPos leaves the point untouched. SaverNoLongerCovers is false for it. A change in the monitor list ends the saver even when the primary size stays the same.